The history keeps every line as a full row of cells, one per column, so a long scrollback costs a lot of memory. History lines should be stored more compactly, while screen lines stay whole for fast printing. Reads must see the same cells either way.

This header describes a store that numbers lines from the top of the screen, with negative indices reaching back into history. Its `reconstruire(toutes, lignes, colonnes)` rebuilds that store from lines laid out for a given width: the last `lignes` of them become the screen and the rest become history, cut from the oldest end to fit its capacity. Today `Ligne` holds every line as a whole vector of cells. I am giving `Ligne` a packed form backed by `LigneCompacte`. Reads work the same on a packed line, and writes through `operator[]` or `cellules_a_ecrire` unpack it first. That makes the store the natural place to decide which lines are packed.

The rule I want is that history lines are packed and screen lines are whole. It has to hold whatever form the lines arrive in, including in `reconstruire`, where callers may hand in a mix. I am documenting that contract at the top of the file and on `reconstruire`, and the implementation has to follow it. My guess is that lines scrolled off the screen get packed, and lines brought back onto the screen get unpacked. Tests should check that cell colours, including the short versus indexed palette forms, survive in history pages.